Each module defines its own private copy of the tool numbers. This file has its own kTextTool = 8, the panel code has kTextTool, kMosaicTool and kHighlighterTool, the stroke code has a full kToolRectangle…kToolText set, and the pointer code uses a bare 7. If a tool number changes in one place, the others can silently disagree. The tool numbers should be defined once, where editorState.currentTool's meaning is documented, and every module should use that single definition.

In this text-box file, a local kTextTool constant set to 8 is used in three places. applyTextStyle uses it to index toolStyles (as kTextTool - 1). coverTextBox and uncoverTextBox use it to return early unless the text tool is current. The value is correct today, but it is a duplicate. The panel code redeclares kTextTool, kMosaicTool and kHighlighterTool, the stroke code keeps its own anonymous-namespace set, the editing entry declares kMosaicTool, and setPointerForTool compares against a literal 7 and indexes toolStyles[6]. Nothing ties these together.

The stroke code already uses the kToolX naming, so I am moving that set into state_words.h. That header already holds the EditorState words, and it gets a comment saying that currentTool is 0 for no tool and otherwise the tool of toolbar buttons 1 to 8. The alternative is a separate tools header, but that would add an include everywhere for eight ints that describe a state field. In this file I drop kTextTool, include state_words.h and use kToolText. The other modules lose their local copies, and the pointer code writes kToolMosaic and kToolMosaic - 1. One risk is that a leftover local definition with the same name could clash with the new inline one at file scope, so I need to check that no duplicates remain in any module. Behaviour should not change at all. A check should confirm that tool 8 still shows the text box and applies the text style, and that tool 7 still gets the mosaic pointer and panel.